Loading a large data file keeps far more memory than the records need. The record chunks and per-item vectors keep the extra capacity left over from growing them. On big files this can double the memory and push the peak too high. Once loading is done, the loaded index should hold only about what its data takes.

Right now AirportIndex::load appends items into a chunk. When the chunk reaches kStoredItemsPerChunk items or kStoredChunkBytes bytes, it starts a new one. Each chunk's internal vectors grow geometrically, and nothing ever trims them. The chunks vector and the latitudes vector are left the same way. So after loading, a full chunk can sit at up to twice its real byte size. I'll seal each chunk at the point it stops taking items, which is just before the next chunk is emplaced. Then I'll seal the last one after the loop and shrink_to_fit the chunks and latitudes vectors. Sealing as we go releases memory during the load, not only at the end, which keeps the peak down.

There are two edge cases. An empty file has no chunks, so the seal after the loop needs the emptiness guard, and the seal in the loop needs it for the first item, when there is no chunk yet. The error path should return before any of the trimming happens. shrink_to_fit is only a request, so a test should check that items still read back correctly after sealing, rather than asserting exact capacities. Peak memory is better measured with the timing tool pointed at a big file. The atlas building probably needs the same care, meaning it should reserve space up front and sort in place, so it doesn't undo the savings.